The audiogram checker decides whether a point needed masking from the simulation's own account of which ear heard the tone. A trainee cannot see that. They can only apply the clinical masking rules to the thresholds on the audiogram. The checker also never recognises a masking dilemma. It always demands the same fixed set of frequencies, even when a steep drop calls for half octaves. And it gives no reason when a point is marked down. The checker should judge by the clinical rule book, honour the coach settings, count dilemmas per ear, and explain each mark that is not correct.

Today `Expect` lives in the anonymous namespace and asks `Expected::MaskingNeeded` whether masking was needed. That function works from the modelled ear threshold and the unmasked threshold, so its answer reflects the physics of the simulation, not anything a trainee can reason from. `Grade` then applies its own hard-coded logic. An unmasked point where masking is needed is always `MaskingNeeded`. A no-response point is correct while the ear threshold lies above the level. Otherwise marks are banded by `std::abs` distance against `CorrectWithin` and `CloseWithin`. `RequiredPlaces` takes no arguments and lists every earphone frequency plus bone from `LowestBoneFrequency` (500) upward on both ears, whatever the patient looks like.

I want the verdict to come from the rule book, driven by the thresholds the patient shows. For bone, the rule book's `BoneNeedsMasking` gets the test ear's air threshold and the unmasked level. For air, `AirNeedsMasking` gets the unmasked level, the other ear's bone threshold and the other ear's air threshold, along with the transducer and the settings. Clinicians write a non-responding ear as 5 dB above the audiometer maximum. So I'll add a small `Written` helper that turns an empty threshold into `MaximumLevel(kind) + 5`.

Bone vibrators stop at 4000 Hz, so above that the other ear's bone is passed as empty. I think the rule book lets air stand in there. If nothing answers unmasked, there is nothing for masking to isolate, and I'll return early with no masking. A dilemma is flagged only when masking is needed and both the other ear's air and the test ear's bone exist. It is judged with inserts, since if even the least crossing noise over-masks from the start, nothing will work. `Answer` also carries `UnmaskedHeardBy` from `SideHeard`, so the model's own account stays visible beside the verdict.

Grading moves to `RuleBook::GradePoint` rather than patching `Grade`, which keeps one source of truth and yields a `Why` string for each mark. `ReferenceOf` builds what it grades against. That is the ear threshold when the point was masked or masking was needed, and otherwise the unmasked answer, along with the masking and dilemma flags and the transducer's maximum. I'm dropping `Grade` and the local constants, and the header will alias `CorrectWithin`, `CloseWithin` and `Mark` from the rule book. With `std::abs` gone, `<algorithm>` and `<cstdlib>` can go too. `Expect` and `ReferenceOf` become public so tests and callers can see the reference itself.

`RequiredPlaces` needs the patient and settings now. It hands the rule book a lambda giving each ear's written earphone threshold at 5 dB steps, and maps the rule book's places back to `PointPlace`. `Check` takes settings and passes them through. `Count` gains a `Dilemma` case, `EarSummary` a `Dilemma` counter, and `PointMark` its `Why`. The display needs a style for the dilemma mark and a summary clause that appears only when the count is non-zero. All other callers of `Check` and `RequiredPlaces` still need a look. Defaulted `CoachSettings` arguments should keep most of them compiling.

Tests should pin the required places for a flat default patient: the octaves on both ears, starting at left air 250 Hz and ending at right bone 4000 Hz. A patient whose right 4000 Hz sits 20 dB below 2000 Hz should gain the 3000 and 6000 Hz half octaves. Beyond that, tests should cover the early return when nothing answers unmasked, masking verdicts for bone and air, missing bone above 4000 Hz, and a dilemma case that raises the per-ear count. The old per-distance grading table belongs with the rule book's own tests.